In the report management window, opening a report in the designer and saving it there should write the layout straight into the report's stored record. The window should stay in browsing mode afterwards: not in edit mode, no visible save button, the report dataset in browse state, and no message boxes. At present this path is not pinned down, and a designer save risks looking like a pending user edit or leaving the window's dataset out of step. Users expect a designer save to be final and to leave nothing dangling.

When cmdDesign is clicked, the window opens the report designer as a modal dialog for the selected report. When the designer saves, the layout has to end up in the REPORT column of TREPORT for that REPORTID. My worry is how that write happens. If it goes through the window's own tBericht dataset, for example by putting the row into edit and assigning the blob, the window would probably count it as the user's edit. IsEditing() would turn true, cmdSave would appear, and the dataset would stay in edit state after the designer closes. The designer's save is its own complete action, so the window should come back browsing, with the new layout visible from the database.

So the save should store the layout directly, or, if it does go through tBericht, post the change at once and return the window to browse. I still need to check how the save path reaches the table and how it refreshes the window's view. Either way, the user's edit state should never be touched.

The test I want adds a report with addReport, reopens tBericht, and clicks cmdDesign. Because the dialog is modal, a zero-delay QTimer::singleShot finds the active modal widget and casts it to report::ReportDesigner. It adds one MasterData band through the designer actions, calls save(), and rejects the dialog. Afterwards the test checks that the dialog actually opened, that IsEditing() is false, that cmdSave is hidden, and that tBericht is in Browse state. It reloads the stored blob with report::loadLayout and checks that the first page has exactly one band, and that no messages were shown.